The file service checks that a path a page asks for stays inside its allowed folder, but the operation afterwards appears to walk the path's spelling again from scratch. If a folder along the way is renamed and replaced by a link between the check and the operation, a read, write or folder creation can land somewhere other than where the check looked. Each operation should act on exactly the folder that was checked, even when it is swapped out meanwhile. Otherwise the check means little, and files outside the allowed area can be touched.

Today the tests call `path_exists`, `read_text_file`, `write_text_file` and `make_folder` directly with an `fs::path`. As far as I can tell, each operation therefore takes a plain path and resolves it itself. The scope check resolves the page's path, and then the operation walks the same string a second time. Anything that changes the tree between those two walks, such as a folder renamed and a directory symlink put in its place, sends the operation wherever the new link leads. Checking again after opening would only shrink the window, not close it. Resolving inside each operation does not help either, because the check and the operation would still be two separate walks.

So I want one resolution, done the way the scope check does it through `resolve_path`. Its result should be handed to the operation, and the operation should work from that result and not from the text. The operations will take a `ResolvedPath`, which probably holds on to the folder it reached. An edge case is recursive folder creation for `data/sub/new/deeper`, where the tail does not exist yet. The resolved value must then carry the deepest existing folder plus the names still to create, and the new folders must be made under that folder. The existing tests should keep reading naturally, so I'll add small wrappers in the anonymous namespace that resolve a plain path first and forward to the `shell::` functions. The bridge and its callers will also need a look, since they must pass the resolved value through and not re-resolve the text.

The test should create `data/sub/f.txt` and `elsewhere/f.txt`, and resolve a read target, a write target and a deep mkdir target. It should then rename `sub` to `moved` and symlink `sub` to `elsewhere`. After that, the read must return "checked", the write must land in `moved/f.txt`, and `moved/new/deeper` must exist. `elsewhere/f.txt` must still hold "elsewhere", and `elsewhere/new` must not exist.